The bake-program UI classes have cryptic names (TBPrg, TGetSelect, and likewise the debug panel and the program editor) that say nothing about what they are. Give them descriptive names and header files so readers and callers can find the program list window and the range dialog without guessing.

This file is a small standalone driver. Its main() builds a QMdiArea, creates a TGetSelect range dialog, and passes it together with the state, link and prompter to a new TBPrg list window, which it adds as an MDI subwindow. A helper, acceptRangeWhenShown, takes the dialog by reference and accepts the range 1..99 as soon as the dialog shows. Nothing in its behaviour is wrong. It only depends on the old class names and on the headers tbprg.h and tgetselect.h. Once those classes become ProgramListWindow and RangeDialog, in programlistwindow.h and rangedialog.h, this file stops compiling unless it follows.

I could keep the old names alive with type aliases or forwarding headers. That would preserve the unclear names I am trying to get rid of, so I rename everywhere instead. Here that means the two includes, the helper's parameter type, the local dialog variable and the list window construction. The constructor's argument order stays the same, so only the class name in the call changes. The UI test needs the same treatment, including its uses of captionFor, editRequested, QPointer and the editor type. Afterwards the UI test should still pass, and this driver should still build and open the list window.